When a face's background picture file is missing, the main window gives no lasting sign of which file it was. The user should see the missing path in red under the 画像選択 button, and nothing there when the picture is present, so the broken reference can be found and fixed.

The main window class already shows pictures with SetScreenBackground and reports picture errors with ReportPictureError. Elsewhere, the Dialogs class is gaining a one-time warning per missing file per run, and the render result now lists missing pictures. A warning that appears once is easy to miss, though. Once it has been dismissed, the screen just draws white and gives no reason. I want a persistent label near m_btnSelect / m_button1 in the picture group that holds the stored path in red. An empty path should hide the label. That way one method, ShowMissingPicture, both sets and clears it, and I don't need separate show and hide calls.

In the header I declare ShowMissingPicture(const QString&) and add m_lblMissingPicture. The layout code still has to create the label under 画像選択 and make it red. Whatever refreshes the face after a render has to call it with the missing path, decoded the same way ReportMissingPictures decodes it, or with an empty string. A test should check that the label shows the path for a missing file and is hidden for a present picture or no picture at all.